The Bonjour observer test for unresolved services sleeps about 4.7 seconds, then allows only 1.5 more seconds for the slow service to drop out. On a loaded or slow machine it fails even when the observer works. The test should still prove the five-second timeout without relying on wall-clock luck.

Right now unresolvedServiceTimesOutAfterFiveSeconds finds "Slow" and "Quick" and resolves only "Quick". It then calls QTest::qWait(4700), checks that both are still listed, and gives QTRY_COMPARE_WITH_TIMEOUT 1500 ms to see "Slow" removed. So the claim of about five seconds rests on sleep lengths. A stalled scheduler can push either side past its bound. The other test files are also getting much longer timeouts, so slow runners are the common problem.

I want to check the timeout's setup directly instead of timing it. After the resolve, I collect the observer's child QTimers and keep only the active ones. There should be exactly one, single-shot, with interval equal to QMRbonjourObserver::kResolveTimeoutMs. Whether the observer exposes that constant, and whether its timer is a child of the observer, still needs a look. "Quick" resolved, so it should have no running timer. Then both names are still present, and I wait up to 60000 ms for removal. The posted events ("added", "added", "removed") and the cancellation of "Slow" are checked as before.